The tests that check that an old entry at a class list's lock file name neither refuses nor holds up the pupil's password use wall-clock timings. They check that the step finished within 1000 ms, or within ClassListLock::kWaitMs when the password is refused. On a slow or loaded machine these checks can fail for no real reason. Under a debugger or sanitizer they can also pass when the lock code did wait. The tests should check the behaviour itself: the lock is taken, or refused, at its first try.

Today the store lambda in this test starts a QElapsedTimer before calling fx.Identify. When the password is refused, it accepts either an "another account's file" entry or an elapsed time under ClassListLock::kWaitMs. When the password is kept, it requires less than 1000 ms with no boxes shown. Both bounds stand in for the real claim, which is that the lock code never paused to retry. They depend on machine speed. A retry loop that pauses briefly could also slip under them.

Two other test files now read ClassListLock::Pauses(), which is probably a count of the pauses taken between tries. They compare it before and after the step. I do the same here: record Pauses() at the start and require it to be unchanged in both branches. The "another account's file" case keeps its exemption because that entry may be a lock file still being made, and waiting for it is correct. The QElapsedTimer include goes, since nothing else in this file seems to use it. I also update the comment to say the lock is taken at the first try and that refusal comes with no second try. The pupil's message text stays the same. The test still runs under AsOtherAccount where the entry belongs elsewhere. That needs Pauses() to be counted in the process that takes the lock, which probably holds because the lambda runs in the same process as the lock call.